Paging through large camera photos stutters. When the view moves to the next picture, dropping the previous full-size image and its fitted copy happens on the UI thread. Handing back a hundred or so megabytes to the system there takes milliseconds that fast paging cannot spare. Freeing those pictures should no longer hold up paging.

The view keeps a full bitmap and a fitted copy for the current picture. Show replaces them, and probably ShowFastPreview does too. When the last reference to a big QImage goes away on the GUI thread, its pixel buffer is freed right there. For a camera picture of around a hundred megabytes, the allocator hands the pages back to the system, and that stalls the UI. QImage is implicitly shared, so I can take the old images by value into a small task and let the last reference die on a worker. A new TBackgroundTasks named "Release" does this, next to fFastLoads and fThumbRefreshes. It sits before fLoader, which is declared last so it is destroyed first.

The catch is "nobody else holds". If the loader's cache or a linked view still shares the data, moving our copy off-thread does not help. It is only harmless, because the buffer is freed later wherever the last holder lets go. Null images should skip the task entirely. Every place in the .cpp that replaces or clears the stored images needs to route the old ones through Release, including the null case of Show. A test should check that after paging, the old image's memory is freed on a non-GUI thread. It should also check that images still shared elsewhere stay valid.